The GBK and Big5 code page conversions are now meant to be handled by our own CodePage code rather than ICU. That covers the UTF-8 side, which charset conversion used to encode and decode separately. The existing tests only check a few hand-picked samples and invalid sequences, so nothing shows that the conversions behave like the Windows code pages on real input. I want the code page tests to show that decoding to UTF-16 and UTF-8, and encoding from UTF-16 and UTF-8, match ICU's windows-936-2000 and windows-950-2000 converters across the whole input space, not just on samples.

The code page tests check CodePage::gbk() and CodePage::big5() against a table of samples and a few malformed Big5 cases, such as a lead byte followed by a space, which gives U+FFFD and does not round-trip, or a lone lead byte that does not round-trip. Charset conversion now goes straight through CodePage in both directions, including a UTF-8 path that used to live in the charset converter. So any difference from the Windows behaviour shows up directly in converted files. Samples can't catch an off-by-one in a mapping table or a wrong resynchronisation rule after an invalid trail byte.

Both encodings are small enough to test exhaustively. On the byte side I build every lead and trail pair in a row, the same pairs each followed by '\n', and the run again with a stray 0x81 in front so every pair is read out of phase. Together these cover valid pairs, invalid trails, lead bytes before a control byte, and realignment. On the Unicode side I take every BMP unit, including lone surrogates, both in a row and each followed by 'x'. I also build every scalar value as UTF-8, skipping the surrogate range and building supplementary characters as surrogate pairs, then run it through appendUtf8 so fromUtf8 sees the full range.

ICU is the reference, through a small test helper that opens a converter by name and offers toUtf16, fromUtf16 and a between() that converts from one converter to another. That lets toUtf8 and fromUtf8 be checked against ICU going between the page and UTF-8, with no separate UTF-8 layer of my own. I name windows-936-2000 and windows-950-2000 because those are probably the Windows tables the pages are meant to reproduce. The helper's ICU-side details still need a look when I write it.

A plain EXPECT_EQ on strings of hundreds of kilobytes would dump unreadable output when it fails. So I compare the index of the first differing unit with npos, using std::mismatch with both end iterators so strings of different lengths are handled. A failure then prints one offset, tagged with the converter name, and I can work back to the lead and trail or code point from that.

The test has to pin down exact equality for all four directions on both pages, including how invalid and unmappable input is replaced. It compares positions only, not replacement counts by themselves, because any mismatch in replacement length shifts the first difference anyway. The random piecewise tests in the charset conversion file cover streaming. This test stays whole-buffer.